Loading and saving records is slow when there are many rows or lines. Every field read or write goes through a lookup by field name, even though each field's position is already known from the query column order. Row reads and insert parameter building should use positional access so bulk loads and saves are cheaper, with identical results.

Right now readRowInOrder walks the store's defs and calls store.set with the field name, so every column costs a name lookup even though column i is field i. insertValues is similar: it looks up each value through store.values().value(d.name), another name lookup per field. The FieldStore now keeps its values in a positional list behind a shared layout, and it offers at and setAt by index. So in both loops I can pass the loop index directly. setAt still runs normalize against the def at that index, which keeps the set behaviour. I use the int(i) cast because these helpers take int.

For insertValues I keep the check that skips the auto key, compared case-insensitively. I also check autoKey.isEmpty() first, so a table with no auto key skips the name comparison entirely. A test should load a row, with the columns in definition order, and confirm every field matches. It should also check that the insert parameters, both with and without an auto key, match the old order and the toDb conversion.